The simulator's check for an abandoned exclusive hold on its pseudo-terminal slave is racy. Today it clears the hold, closes its own slave descriptor, looks for a hang-up on the master, reopens, and puts the hold back if a host seemed alive. If a live host gives its hold back during that window, the simulator sets the hold again with no one owning it, and the line stays locked. The check should leave a live host's hold alone, release only holds that nobody still has open, and never create a hold on the simulator's own behalf.

Today releaseAbandonedHold reopens the slave if needed and returns early when heldExclusively reports no hold. Otherwise it issues TIOCNXCL, drops slave_, and polls the master for POLLHUP. The kernel marks the master as hung up once the last slave file closes. The function then reopens the slave through openSlave and, if no hang-up was seen, sets TIOCEXCL again. The hold is cleared first because opening an exclusive tty again would otherwise need CAP_SYS_ADMIN.

The trouble is the re-set. Between our TIOCNXCL and our TIOCEXCL, a live host can finish and give its hold back. We then put a hold in place that belongs to nobody, and the next host is refused. There is a second cost as well: closing our own slave descriptor makes the master look hung up for a moment, which is a side effect of merely checking. The cause is that the method needs our descriptor closed to learn anything at all, so any approach built on the master hang-up is racy by design.

So I will stop closing slave_ and find out directly whether another process holds the same device open. I fstat slave_ to get st_rdev and ask a new helper, openElsewhere in open_files.h, whether any descriptor other than ours refers to that device. It walks /proc for this. If another holder exists, or fstat fails, I return false and leave the hold in place. Otherwise I clear the hold with TIOCNXCL and return whether the ioctl succeeded. The simulator never sets TIOCEXCL here anymore, so it cannot leave behind a hold that nobody owns.

One race remains. A host may open the line after the last holder gives it back but before our release, and lose its hold. That window is narrow and much better than the old one. A host that opens while a stale hold is still set is refused by the library, which reads TIOCGEXCL, and takes no hold. Without privileges, /proc does not show the descriptors of another user's process, so their hold looks abandoned and gets cleared. The header comment has to say so. openSlave goes away: the constructor opens the slave inline, and the header drops the declaration. I need to include sys/stat.h and stop including poll.h.

Tests should pin down three cases. With a host process holding the slave open exclusively, the call returns false and heldExclusively stays true. Once that process is killed, the call returns true and the hold is gone. With no hold, it returns false. A separate test should check that slave_ stays open across the call, so the master never sees a hang-up. The open_files helper needs its own tests, including that it ignores the excluded descriptor.